The watchdog dialog's tests currently include the digital I/O dialog header for one comparative "Cancel pressed during a read" test that runs both dialogs side by side. That ties the watchdog tests to an unrelated dialog. The watchdog test file should cover only the watchdog dialog and stop depending on the digital I/O dialog, while the cancel-during-read behaviour of each dialog stays covered.

The test ZruseniBehemCteni is table-driven over two rows. One row builds a TForm14 (digital I/O) and the other a TForm4 (watchdog). Each row shows the window, queues a click on Button4 with a zero-delay QTimer::singleShot, clicks Button2, and checks how many commands were sent (1 for digital I/O, 5 for watchdog). It then processes events and checks that the window is hidden and no further commands went out. The only reason the file includes NastavDIO.h is the TForm14 row. So the watchdog suite depends on a second dialog just to show a contrast: digital I/O handles the cancel at its first pause, while watchdog processes no messages until its five commands finish.

I considered keeping the test with only the watchdog row. But its value is in comparing the two dialogs, and the digital I/O half belongs with that dialog's own tests. So I drop the test and the include here. Before doing that, I still need to confirm the behaviour is covered elsewhere. Wherever it ends up, the test should pin down the same points: with a cancel queued, digital I/O sends exactly one command and watchdog exactly five, the dialog ends up hidden, and the count does not grow after closing. I also need to check whether includes such as QTimer or the std::function and memory headers are still used by the remaining watchdog tests.